Several playback-control simulation tests open their window the same way: resize it, show it, then check that it gets exposed. The same three steps are copied into each test, once with a different size. The copies can drift apart, and they make the tests harder to read.

I want one shared way to do this in the test file. Each test should say in a single check that its window is shown at a given size and exposed. A window that is never exposed must still fail the test at that point, just as it does today.

Right now localDayInFourCells, cameraSeekStallDropAndRefusal, recorderChannelsTogether and recorderChannelBackup each call window.resize(1100, 720), then window.show(), then wrap QTest::qWaitForWindowExposed(&window) in QVERIFY. cloudCameraSavedByHand does the same at 900 by 600. The code is identical apart from the size, so the size has to be a parameter. A fixed default would not fit the cloud test.

The obvious move is a free helper next to the other file-level helpers such as loginAndWait. The catch is QVERIFY. When it fails inside a helper, it only returns from the helper, and the test function carries on. So the helper should not assert. It should return the result of qWaitForWindowExposed as a bool, and each test keeps its own QVERIFY around the call. That also matches loginAndWait, which already reports success as a bool. A macro would keep the assert inside, but it is harder to read and to debug than a small function. The helper takes a QWidget reference rather than a RecordWnd, because the tests use RecordWnd and some may use other windows.

The order has to stay the same: resize before show, so the window is exposed at its final size and no resize happens after exposure. That might affect how the cells in RecordWnd lay out on the first paint. In localDayInFourCells the window is shown after setExtraRecordRoots and before the local devices are added. Swapping in the helper at that same spot keeps that order. I place the helper above loginAndWait with a short comment saying it returns false when the window is never exposed.

Nothing outside this test file needs to change. Behaviour should be the same, so the existing tests are the check. Each one should still pass, and a window that never gets exposed should still fail the test at the QVERIFY on that line. I'll compare the failure output before and after to make sure it still names the calling line. The QVERIFY text will now show the helper call instead of the raw wait call, which is fine.